The command-line sources do not match what the project's formatter produces. Trailing comments are padded by hand, declarations and long string literals wrap in odd places, and case labels sit on one line. Every later edit then drags in unrelated whitespace churn. The code should be formatted cleanly and consistently, with no change in behaviour.

In this header, the comment after `port` in `LineOptions` is padded out with extra spaces, while its neighbour `timeout` uses a single space. The `readReply` declaration also breaks after `written` rather than where the formatter would break it. The sibling sources have the same drift. `ReplyComplete` and the wait loop in `readReply` put whole case labels on one line. Option help strings in `defineGlobals` and the `kOptionsNote` literal are continued at deep hanging indents. I'd run the formatter over all the CLI sources together instead of fixing spots by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic may move. Each wrapped string literal must stay split at the same points so the concatenated help text and error messages come out byte for byte the same. The same goes for the `\n` inside the options note. No expression may be regrouped. The check is that the build is unchanged and that a second formatter pass produces no difference.